When the sheet command is given the same file as PLAN and OUT, it can overwrite the plan it is reading, and that input is lost. This can also happen through a hard link, a "./" prefix or a symbolic link. The command should refuse with a usage error naming both operands, the way cp refuses to copy a file onto itself.

Today RunSheet checks its operands and goes straight on to produce output. OutPath maps the OUT operand to a path ("-" meaning standard output) and OutName gives the name used in messages. Nothing compares OUT with PLAN, so writing the sheet can replace the plan file before it has been read. Comparing the two strings is not enough, because "plan.rze", "./plan.rze", a hard link and a symlink all reach the same file. I'll use SameExistingFile from the platform file-system code and compare FromUtf8(plan_file) with OutPath(out_file). Working on what the paths actually resolve to covers every way of spelling them, and a missing OUT file cannot be the same file anyway.

I'll put this in a shared helper next to OutPath and OutName, declared in the header, so other commands that rewrite their plan can reuse it. It throws UsageError with a RzeUsage phrase that gives the command name, Shown(plan) and OutName(out). RunSheet calls it right after RequireOperands. Tests should cover the same path, a "./" spelling and a hard link, each giving a usage error with the plan untouched. They should also check that "-" and distinct files still pass.